The playback session's static call that fetches a part's play information has a vague name, `loadPlayInfo`, which hides that it fetches the DASH playback information the quality switch and start paths depend on. The session's API should be renamed so each call says what it does. Every caller, including the quality-switch resolve path, has to follow without any change in behaviour.

In `KRQualitySwitchTransaction::resolve()`, the route for 1080P and above calls `KRPlaybackSession::loadPlayInfo` for the current video and quality. The callback first checks that the transaction is still the current one. It then asks `dashAddresses` for the pair and either falls back to `chain()` or sets `m_pendingPair` and begins the prewarm. The session is renaming that static to `loadDASHPlaybackInfoForVideo` in its header and source, as part of a wider renaming pass alongside others like `finishPlaybackConstructionFailureWithReason`. The old name will stop compiling, so this caller has to move to the new one.

I considered keeping a forwarding alias under the old name. That would leave two names for one call, which defeats the rename, so I update the call site instead. The arguments, the captures (this, generation, cid, chain) and the callback body stay exactly as they are. Only the layout changes to fit the longer name. The detail controller's options request already has the same update, and other callers still need a look. No new test is needed beyond the existing quality-switch behaviour. A build will confirm that no caller uses the old name.